The host header and the status window header each hard-code their own copies of resource ids (strings, icon, dialogs) from the status window library's table. Both already agree on the window icon 20001 only by coincidence. I want one authoritative set of ids that both use, so a change to the resource table cannot leave one consumer silently pointing at the wrong entry.

Right now the host header declares kStrCaption through kStrNotShown as 1901–1908 and kIconId as 20001, next to the Text and PrintError helpers. These are ids into the statuswnd library's table. The status window header separately declares kWindowIcon = 20001, the dialog and page ids, command ids and its own string ids. Nothing ties the two lists together or to the table itself, so if an id moves, each list has to be found and fixed by hand. I'll drop the host's local constants and have its users refer to a shared resources header through a namespace alias, so the ids sit next to the table they index.

Every use in the host sources has to switch over: LoadIcon, the list window caption, the columns, the Show button, the tray tip, the NoSuchPrinter and NotShown errors in Start, and in the forwarder the NoAnswer, NoSuchPrinter and NotShown errors plus the usage text. LoadIcon also casts kIconId to int for resource_id, and that cast has to be rechecked against whatever type the shared icon id ends up with. A test should check that each host string id still resolves to non-empty text in the table, and that the icon blob is still found.